scale_bilinear is too strict about its size argument and too loose about extra arguments. A size given as anything other than a real double fails with "invalid size". That includes int32([10 10]) or single(0.5), even though the values are perfectly usable. Meanwhile a third or later argument is silently ignored. Someone who passes an interpolation method or option expects it to take effect. Any real numeric size should be accepted and read as numbers, with the error message wording updated to match. Extra arguments should be rejected with a clear error that points users to resize_image for other methods.

Right now scale_bilinear_entry rejects the size unless host::is_real_dense_double holds, then hands host::double_data(size) and host::element_count(size) straight to output_size. That is why integer or single sizes are refused. The double check is only there because it reads the raw double buffer. It also never looks at nrhs beyond 2, so trailing arguments vanish without notice. This is a trap, because callers coming from other resize functions naturally pass a method name.

For the size, I'd rather not add per-class branches. I'll check host::is_real_numbers and copy values into a small local double array through host::number_at. That handles every real class uniformly and decouples output_size from the input's storage. Only one or two values matter, so I read at most two: the count becomes 1 when there is a single element and 2 otherwise. Longer vectors are then truncated to two, instead of reaching output_size with a count above 2. Whether output_size itself rejects longer inputs is worth a look, since it now never sees a count above 2. The non-empty check stays, and the size message changes to "as real numbers" rather than "in double format".

The too-many-arguments check goes first, before image validation, under the id scale_bilinear:tooManyArguments, and its message names resize_image. luma_u8 gets the same treatment for consistency. Tests should show that int32([10 10]), uint8 sizes and single(0.5) give the same result as the double equivalents. A NaN in single format should still be one allowed NaN. Complex or logical sizes should probably still fail as invalidSize, depending on what is_real_numbers accepts. Any third argument should raise tooManyArguments.